Rows that have been recorded but not yet saved exist only in memory, so a crash or a killed process loses them. I want them written to a journal file on disk as they arrive, so the next run can recover them. If another running instance already holds that journal, or it cannot be opened, the operator should be told that rows are kept in memory only.

The file-access interface already has createAtomic and createNew, which return an OutFile and report a FileError. Neither fits a journal. A journal must be opened whether or not it exists, its earlier contents must be handed back for recovery, and it must belong to one program at a time. That is why I add a separate virtual, openJournal. It returns a JournalFile from core/journal_file.h, fills a previous string with whatever the file held, and reports a JournalOpenError, a different type from FileError. "Another program holds it" is a distinct outcome that the caller need not tell apart from a plain open failure, because the fallback in both cases is to keep rows in memory and tell the operator once.

Adding a pure virtual breaks every implementation. The disk implementation forwards to DiskJournal::open on the resolved path. The wrapper that forwards to a real implementation passes the call straight through, and it probably does not need to wrap the result. Any test doubles need a look. The globals gain an UnsavedRowJournal that holds the file, its headings and a told flag.

Tests should cover three cases. First, previous is filled from an existing file. Second, a second open while the journal is held fails with the held-by-another reason. Third, a missing file is created, and previous comes back empty.